When someone answers a connection prompt with a time limit, for example "allow this for a while", the answer and its end time need to survive a save and reload of the rules file. Today the writer has no way to store such answers, so they are lost. They should be saved per application, alongside the rules but separate from them. That way an older reader that only understands the permanent rules never treats a temporary Allow as permanent.

At present WriteApplication emits the executable name, the service flag, the INDEF/OUTDEF defaults and then, when there are any, a RULES element holding each Rule. It returns early when rules is empty, so nothing can follow RULES. The reader side now fills application.timed from a TIMED child whose ANSWER elements carry DIRECTION, PERMISSION, UNTIL, NUMBER and optional IP and HOST. The writer has to produce exactly that shape, or the round trip breaks.

I am not folding timed answers into RULES as ordinary rules with an extra field. A reader that predates them walks RULES and would apply a timed Permit forever. Keeping them in a sibling TIMED element means that reader simply never looks at them. So I replace the early return with a guarded block, then append TIMED only when application.timed is non-empty. This keeps files without timed answers as they were. A small WriteTimedAnswer writes direction and permission as words, until and port as decimal text, and IP and HOST only when non-empty. That matches the reader treating them as optional and trimming them. Tests should pin down that a written document reads back equal to itself, that malformed answers are dropped on read, and that a document written with a timed Allow looks the same to an old reader as one written without it.